Several concurrency tests set up a second user on a connection of their own, and each of them writes the same code by hand. It opens a settlement document as that user, and it runs "Nuovo", fill and save of a period with every question answered yes. The communication tests also spell out the full liqiva command line twice in a single test. The copies are drifting apart, which makes the tests hard to read and easy to break. I want one shared way to act as the other user, and the repeated command line written once. The tests must keep exactly the same behaviour.

In the communication test ASettlementChangedAfterTheQuarterWasReadIsNeverMarked, two lambdas are defined inline. otherDocument builds a SettlementDocument with DocumentContext user 2, company 1, and calls sbChildFill(key, false). otherSaves calls newWorkingSettlement with activity, kDemoVatYear2024 and month, checks that the key is non-zero, saves with saveAnswering, and returns the document's key. The SaveDelete tests hold nearly the same lambdas, except that the year there is a literal 2 and activity is fixed at 1. In one SaveDelete case the save instead happens inside the whileOpen callback of a question, with user 1 in the DocumentContext.

I am moving this into a small struct in the shared support header, next to saveSettlement. I am calling it OtherUser. It holds the connection and its own ScriptedMessages and has two members. open(key) returns the filled document. saves(activity, vatYear, month) does the "Nuovo", fill and save and returns the key. Taking the year as a parameter is what lets one helper serve both the kDemoVatYear2024 callers and the SaveDelete callers that pass 2. I am choosing a struct over a free function because the messages have to outlive each call. The assertions read other.messages.texts() after a delete has failed, just as they used to read otherMessages. I initialise it as OtherUser other{t->connectAgain(), {}}, so no constructor is needed.

The save still uses EXPECT rather than ASSERT. The helper returns a value, and an ASSERT would not fit there. This matches the old lambdas, so a failed save still shows up in the test's output, and the caller's ASSERT_EQ on the key still stops the case.

In the whileOpen case of WhileOneUsersQuestionIsOpenAnotherUserSaves, the old code built DocumentContext with user 1 and a fresh ScriptedMessages on each call. The helper uses user 2 and the struct's shared messages. I need to check that the test's assertions do not depend on which user saves April. Most likely they only check that the question was asked and that both saves land. The old code also had an otherSaved flag, and the assertions after that point still need a look before the flag goes away. It also used ASSERT_NE on the April key inside the lambda. With the helper, a zero key becomes an EXPECT failure instead, which still reports the problem. In the settlement-changed test nothing changes in meaning: the delete and the save-again steps open the same settlement as before, and the saves that take the key back and restore the quarter pass the same activity 4, the same year and the same months 6 and 3.

The other repetition is the liqiva command line in TwoProcessesWriteTheSameQuarterAtOnce. I am building the fixed part once as writeQuarter: "communication", "--db", the url, then the rest of the arguments split on spaces from one string ending in "--out". Each run appends only its output path. The split is fine here because none of those tokens contains a space. The url is kept as its own element, so a url with spaces would be unaffected.

Both files need to include support/SavedSettlement.h. As for tests, this is test code itself. What must hold is that every case still passes unchanged, which covers the key reuse (ASSERT_EQ(june, last) and replacement == january), marks() at 0 and at 8, and the "scritto di nuovo" output of the third run.